The platform file layer takes every path as a const std::string&. Most callers already hold their paths in the project's own tracked String type, or as slices of a larger string. Each call therefore makes a temporary std::string, and that allocation bypasses the project's memory tracking. Please let the public file functions, from FindEntry through WriteFileAtomically, accept any string view. The OS back ends should receive plain NUL-terminated C strings. Atomic saves must behave exactly as they do now: same temp-name scheme, same skipping of names left behind by crashes, same permission copy and folder sync.

Today every public entry point in this layer that takes a path, such as FindEntry, CreateFolder, RemoveFile, the two renames, SetLastWriteTime, OpenFile and TruncateFile, takes const std::string&. Except for SetLastWriteTime, it passes the path to the fault hook and then to the matching os:: function, which also takes std::string. The fault hook already calls path.c_str(), and the POSIX and Windows back ends do the same for mkdir, unlink, MoveFileA and the rest. So the std::string exists only to be turned back into a char pointer. Callers holding a String or a substring must build one anyway, untracked.

The plan is to split the layer at its boundary. The public signatures become std::string_view, and the os:: layer takes const char*, which is all the system calls want. A view need not end in NUL, so each public function builds a Terminated copy of its view and hands its c_str() to both Fault and the os:: call. I considered taking const char* in the public API as well. That would push the termination work onto every caller that has a slice, so I prefer to do it once here. The back ends then test emptiness as pattern[0] == '\0' instead of empty(). Their local SplitFolder and helper containers move to String and Vector, and the <vector> includes go.

Fault changes to take a const char* with a default of "". For the renames it still reports the target path, as before. SetLastWriteTime still skips the fault check and can pass a temporary Terminated straight in, because the temporary lives for the whole full-expression.

WriteFileAtomically needs the most care. SplitFolder in this file now yields views into the caller's path. That is fine, since path outlives the function. Its no-separator case assigns "." to folder, and a string literal outlives everything, so the view stays valid. The prefix is built into a String: folder, then a separator only when folder.back() is not already kPathSeparator, then "." plus the name, ".", Decimal(os::ProcessId()) and ".". Each attempt copies the prefix into temp and appends Decimal(counter++) and ".tmp". The loop bound of 100, the CreateNew open, and the rule of giving up when the open fails and no entry by that name exists all stay the same. os::CopyPermissions and os::SyncFolder also need terminated text, so path and folder get wrapped at those calls. temp is already a String with c_str(), and it passes to OpenFile, FindEntry, RenameReplace and RemoveFile directly as a view.

The header must include <string_view> and the tracked-memory header, and drop <string>. Every os:: definition in both back ends has to match the new char-pointer declarations; the calls I haven't converted yet, such as os::OpenFile, os::TruncateFile, CopyPermissions and SyncFolder, still need a look. Any caller that relied on <string> coming in through this header will probably break and must include it itself.

Tests should check that a path passed as a view into a longer buffer, with no NUL after it, reaches the OS whole and untruncated. In particular, a rename from a slice must succeed and create exactly the named target. For WriteFileAtomically, I want to check a bare file name that falls back to ".", a folder that already ends in the separator, and a stale temp file that gets skipped. Injected faults should still fire on the same paths, with the renames reporting their target.